Today the plot pipeline renders every moving layer (the grid and each curve) as a full-width bitmap the moment the plot is drawn. At high segment counts and zoom these layers get very wide, and most of their columns are never on screen. The layers should produce only the columns that are actually asked for, on demand, with the pixels unchanged.

At present RenderPlot takes the SegmentArrays by reference and fills PlotLayers with TBitmaps. It calls DrawGrid once over the whole ColumnRange {0, Width} and calls DrawCurve once per curve, also over that full range. DrawGrid and DrawCurve already accept a ColumnRange, and existing tests check that any run they render is a crop of the whole layer. So rendering a part is already correct; the pipeline just never asks for one. I will make each layer a shared TPictureSource that keeps what it needs and renders a run of columns when asked. That is lazy, and callers can request only the visible window. Because a curve source outlives the call, it has to own the arrays. RenderPlot therefore takes a shared_ptr<const SegmentArrays>, and a null pointer is treated as empty arrays. The grid copies the state and geometry. The bottom-left colour is the layer fill, since no layer paints its bottom row.

Callers change with it. The benchmark and the render tool wrap the file in make_shared and ask each source for Columns. The render tool can then pull just the visible range. The crop test should move onto the sources. It should check runs near the left margin, the plot's right edge and the middle, plus random runs, across many segment counts including zero, and across zooms.